The command-line tool's progress output is not covered end to end by the test suite. On a terminal, the load progress should appear as a bar that is redrawn in place, beginning with a carriage return and ending with an erase-to-end-of-line. The bar should be wiped before an error line is printed. When standard error is a pipe, the same progress should come out as plain lines with no carriage returns. Both behaviours should be checked against the real binary, so that changes to the progress display cannot quietly break either case.

The CliProcess fixture runs the real binary through test::ProcessRun. Standard error always goes to a pipe, so any terminal-only drawing in the tool is never exercised. To test the bar, the child needs a pseudo-terminal as standard error. I am adding a stderrIsTerminal field to ProcessRun. When it is set, the runner opens a pty master with posix_openpt, grants and unlocks it, and opens the slave for the child. The parent reads the master the same way it reads a pipe. One difference needs handling: once the child exits, reading the master returns an error rather than a clean end of file, so drain has to treat that as the end of the stream. The fixture's cli gets a third parameter, terminal, that defaults to false, so existing callers do not change.

For the test I use the broken file bad_text_renamed.png, because it gives a short, predictable run that ends in a load error with exit code 1. I must not pin down the exact percentage, because how far loading gets before the first redraw depends on thread timing. On the terminal run I check four things: the output starts with "\r[", it contains "%  Wczytywanie obrazu (", a bar line ends with "%)\033[K", and the error is preceded by "\r\033[K" so the bar is wiped first.

For the pipe run I check that the output starts directly with "Wczytywanie obrazu (", that the last progress line ends with "%)" and a newline just before the "quorvelin-cli: Błąd wczytywania" error, and that no '\r' appears anywhere.